A client of the /ws/events stream can send a message of any size, and the server buffers all of it before throwing it away. The stream needs nothing from its client except control frames. It should refuse a client message bigger than a few KiB as soon as the frame header arrives, closing with 1009, while small messages keep the stream running.

Right now handleEventsWS accepts the websocket and hands the stream on. A read loop on the strand then discards whatever the client sends, but no read limit is set first. A frame header that announces, say, 16 MiB gets read in full before it is dropped. Beast can refuse an oversized message from its header if I call read_message_max on the stream. So I'll do that just before accepted.set_value, and only when stream is non-null, because a failed accept resets it. The limit goes in a named constant of 4096 beside kSnapshotEvents. The VNC bridges get the same kind of per-message limit in the same change. I'm not adding a manual size check inside the discard loop, since that would still buffer the payload first.

The test has to pin down both sides of the limit. It sends a 4096-byte message, which is exactly the limit, and the stream must keep delivering live events after it. Then it sends only a masked header claiming 16 << 20 bytes, and the test must see close code 1009. giveUpAfter(30s) keeps the test from hanging if the server never answers. read() needs to count a close frame that arrives before a reset, so closeCode still reads 1009 in that case.